Importing and exporting device profiles needs an open or save file picker, but the main window has no way to show one to its profile actions. Users should be able to pick a profile file to import, or choose where to export one, from the main window.

Right now the main window class holds the device bar, the editing lock, the targets and the discovery pieces. It offers nothing that shows a file dialog. The profile action handler in the targets class has to reach one through window_. Import and Export each need a path from the user before they call the panel's ImportProfile or ExportProfile. I'm giving the window a CFileDialogs member and an accessor named FileDialogs(), the same pattern EditingLock() follows. The targets can then call Open or Save with Kind::Profile. I build it with a lambda that returns GetWidget() instead of a fixed widget. The widget probably doesn't exist yet while members are being built, so the parent is looked up only when a dialog opens.

Edge cases: a cancelled dialog returns an empty path, and the import and export handlers return early when they get one. The new member and the targets only come into use after construction is done, so member order doesn't matter here. A test should check that a cancelled dialog changes nothing. It should also check that an import error code shows the matching message.